The test helpers for the regulator connection tests are formatted differently from the rest of the project's test code. Function bodies open their brace on a separate line, and single-statement `if` and `for` bodies have no braces. Other test sources are moving to attached opening braces and always-braced control bodies. These helpers should follow the same style so the test tree reads consistently and a project-wide formatter check stays clean. Behaviour must not change: the fixture, its wire-capture helpers and its waits should do exactly what they do today.

The fixture header defines `TestApplication`, which creates the process-wide `QCoreApplication` on first use. It also defines `ConnectionFixture`, which builds a simulator in `SetUp` with fifty lines per second and no plant startup delay, and several helpers. `TakeWire` waits for a command count and then returns and clears the transcript. Its `string_view` overload counts carriage returns to get that count. `ConnectStreaming` checks the connect sequence, choosing `$A7` or `$A6` depending on `settings_.ieee`. `WaitForFirstRefresh` polls every 2 ms for up to 5 s. All of these put the opening brace of a function on its own line. The loop in the carriage-return count and the deadline check in the polling loop use unbraced single-statement bodies.

Nothing here is broken. The reason for the work is consistency. The sibling test sources, such as the simulator port helper, the ctl fixture and the download expectation builder, are being brought to attached braces and braced bodies, so this header has to match. I'll run the same formatter configuration over the whole file rather than editing by hand. That keeps the result identical to what a format check would demand, and it catches members further down that I might otherwise miss. The other choice would be to relax the formatter rules, but that would leave the tree split between two styles.

The one thing to watch is that adding braces around a single statement cannot change meaning unless a dangling `else` or a macro is involved. The `if` that returns false on an expired deadline has no `else`. The `for` loop body is one compound assignment. Both are safe. The brace moves on `Options`, `SetUp`, `TearDown` and the rest are purely lexical. The virtual `Options` override point for derived fixtures stays as it is.

No new test is needed because behaviour is unchanged. The check is that the existing connection tests still build and pass unchanged, and that the formatter reports no differences for this file. The other headers and sources in the test tree probably still need the same pass so the format check covers everything.